With GLIDE_THREADS set, every frame goes through the worker threads' queue, even when swaps are paced to the display and the frame is light. Light paced frames then pay for hand-offs and wake-ups between threads for no gain. A busy frame does not need to be light to still pay. Paced frames should use the workers only while they take a sizeable share of their display time, so they avoid the cost when idle. Unpaced rendering and benchmarks should keep using the workers on every frame. The output buffers must stay identical whichever way each frame is drawn.

Right now Context::Queued is true whenever a queue exists and no buffer is locked. So once grSstWinOpen starts the workers under GLIDE_THREADS, every triangle of every frame goes through RasterQueue. For an unpaced run that is what I want. For a game swapping once per retrace with only a few triangles a frame, it is pure overhead. Each publish can wake a sleeping worker, and Finish waits on progress from the others, so the frame ends up costing more than drawing it on one thread would. The frame still fits its slot, but it burns wake-ups for nothing.

The decision belongs at the swap, because that is where I know both how long the frame took and how long it has on the display. I'll keep a per-context threaded_ flag that Queued also checks, and a frameStart_ set when the previous swap returns. In BufferSwap, after Flush, I'll set threaded_ from a free function WorkersWanted(threaded_, now - frameStart_, FrameBudget(interval)). FrameBudget lives with the presentation code: the interval times the retrace period, or zero when the interval or FX_GLIDE_SWAPINTERVAL is 0. I considered putting the timing inside RasterQueue, but the queue knows nothing about pacing, so a pure function with a budget argument keeps the policy separate and easy to test.

The policy works like this. A zero budget means always use the workers. A frame longer than its budget means use them. Otherwise I apply hysteresis: a single-threaded frame joins the workers above a quarter of the budget, and a threaded frame leaves them below an eighth. Without the gap, a frame sitting near one threshold would switch every swap. The budget scales with the interval, so a frame swapped every fourth retrace is measured against four periods. The first frame starts threaded, which matches today's behaviour until the first swap has data.

Edge cases need care. Switching to single-threaded only takes effect after Flush, so whatever is already queued is finished before draws go direct, and the buffers match either way. Locked buffers still force direct drawing, as before. Whatever runs before the first swap is timed from a default time point, so that first measurement is probably meaningless. It does no harm, because an oversized frame just keeps the workers.

While I'm in the queue, the spin-before-sleep loop counts pauses (kSpins), and a pause costs wildly different amounts on different processors. I'll time the spin by the clock instead, in a shared ChangesSoon helper that Finish also uses before it waits on progress_. Publish should issue one wake-up at a time, tracked with a waking_ flag that the woken worker clears.

For the tests, the existing equivalence test needs a paced variant. The test helper has to take an interval, pass it to grBufferSwap, and leave FX_GLIDE_SWAPINTERVAL unset when pacing so FrameBudget is nonzero. Then 1 and 2 threads should give identical back, front and aux buffers; under sanitizers the frames might be slow enough to rejoin the workers, and the result must still match. A direct test of WorkersWanted should pin down each rule: unpaced is always true, an over-budget frame is true, a light frame is false, 4.5 ms joins while 4.1 ms does not against a 16.667 ms frame, 2.2 ms stays while 2.0 ms leaves, and 4.5 ms against four frames is false. The test file needs RasterQueue.h and chrono for this.